Each time the location settings main page opens, it waits on the session bus to learn whether the device-picker service is present. Opening the page a second time repeats that wait. Later pages in the same session should skip this lag.

Today the applet holds only a QPointer to the last brief it made. pageMain() builds a fresh LocationSettingsWidget every time, so nothing survives between pages that could answer "is the picker on the bus?" without a new round trip. The picker names also seem to be spread across files as string literals. The satellite container now takes them from a shared PickerNames, which probably makes it possible to watch one owner consistently. My plan is to give the applet a BusOwnerWatch, created lazily on the first pageMain() call and parented to the applet so Qt frees it. I want it to be lazy and not built in the constructor because briefs alone shouldn't touch the bus.

A plain raw pointer is enough, since the watch's lifetime is the applet's lifetime. How the widgets consult the watch still needs a look, and so does whether the watch follows owner changes after startup. A test should check two things: a second pageMain() makes no new blocking bus query, and only one watch is ever created.